The test for global notification handler takeover does not feed the module what the engine actually sends. It builds a notification-method event by hand, so both the host and service cases carry the same canned output and state. The host case therefore expects a row with state 2 and the disk output, even though the host is DOWN with "no route". The test should raise the event the way the engine does: from the configured global handler, with the object's real state and output, at the moment it is raised. It should then check the rows that result.

Today the takeover test calls the generic `event(...)` helper for the host or service, blanks `contact_ptr` and `contact_name`, and hard-codes `command_name` to "nt-global" and `command_args` to "svc!two" or "hst". It raises that as a contact notification-method event. The expected SQL rows replace each `@` with `vtr::date(1700000100)`, so the test pins a fixed timestamp. Both the service and the host rows expect state 2 with output `'disk \'full\''`. That is the event helper's canned content, not the objects' own state. The host row contradicts its own log line, "HOST NOTIFICATION: GLOBAL;nt-host;DOWN;nt-global;no route".

The underlying problem is that the test describes an event the engine never emits. The engine takes the configured global handler, splits it at the first "!" into command name and arguments, fills in state and output from the object itself, and takes the start time from the moment it is raised. The standin layer now has `raise_global_notification(host, service, reason)`, which does exactly that. I'll call it with `h` and either `s` or nullptr. I could keep patching fields on the `event()` struct, setting state and output per case. But that still duplicates engine behaviour in the test, and the two will drift apart again.

The expected rows change to match real objects. The service row keeps state 2 but its output becomes `'disk full'`, which is probably the service's actual plugin output. The host row becomes state 1 with `'no route'`. The command line and the log line stay as they are. The command arguments now come from splitting the configured handler, so I should check that the fixture's handler strings really yield "svc!two" and "hst" after the first "!".

The timestamp is the awkward edge. The helper stamps the event with `now()`, so the row's time can no longer be predicted. Instead of building the expected row, I'll normalise the actual one. A `std::regex_replace` swaps each quoted `'YYYY-MM-DD HH:MM:SS'` literal for `@`, and the result is compared with the case's row directly. This probably works because `vtr::date` emits that quoted form, which the old substitution relied on. It needs `<regex>`. The helper returns ERROR before API 7 or when no handler is configured, so I need to check how this test is gated on older APIs.

The test should pin several things. Each case returns `NEBERROR_CALLBACKOVERRIDE`. Exactly one notify job runs, carrying the expected command. Exactly one status row appears, whose table, ids, state and output come from the right object. The log line shows up only when `log_global_notifications` is set. Rows are deleted afterwards so the cases stay independent.